The XML document parser only reads UTF-8. It skips a UTF-8 byte-order mark and otherwise assumes UTF-8, so UTF-16 files and files whose declaration names Latin-1 or Windows-1252 are read wrongly or rejected. The parser should honour the byte-order mark and the declared encoding. Anything it cannot decode must fail clearly rather than be replaced silently.

Today Document::parse takes the bytes as UTF-8 and skips a byte-order mark, and that is the only encoding handling it does. A UTF-16 file, or a legacy file declared ISO-8859-1 or Windows-1252, reaches the tokenizer as the wrong bytes. Invalid UTF-8 could also slip through as replacement characters. I want to keep the single-pass UTF-8 tokenizer as it is and convert the input to UTF-8 before it runs. The order is: a non-UTF-8 byte-order mark decides first, then the declaration's encoding attribute (read from the ASCII-compatible prefix), then UTF-8 by default. That also means renaming the parameter from utf8 to bytes and rewriting the header comment, since the contract changes.

For UTF-8, and for US-ASCII which I treat as UTF-8, I check strictly and report the offset of the first bad sequence. Latin-1 maps through fromLatin1. Windows-1252 goes through the platform code-page decoder. A declared UTF-16 with no byte-order mark gets its own error, and any other name is an unsupported encoding. Tests should cover UTF-16 with either byte-order mark, a Latin-1 declaration, a byte like 0x80 under Windows-1252, invalid UTF-8 with its error offset, and an unknown encoding leaving the document empty.